The main window's constructor sets the window icon immediately, so reading that icon, which loads an image reader of its own, happens before the first frame appears. That delays startup. The task bar icon should appear once the window is on screen, not hold up its first paint.

Right now the constructor calls setWindowIcon(m_pictures.icon) right after setting the title. Reading that icon pulls in an image reader of its own, and the window manager then reads the icon off the window again. That cost lands before the window has painted anything. The constructor already defers the other non-essential images: it connects firstFrameShown to loadLaterPictures. The icon fits that same deferred path. So I am replacing the plain slot connection with a lambda that runs loadLaterPictures and then sets the icon. I also want a comment that explains why the icon waits.

Keeping both in one handler preserves their order. I still need to check whether m_pictures.icon is already populated at construction or only filled by loadLaterPictures. Setting it after that call covers either case. I also need to confirm firstFrameShown fires only once, so the icon isn't set repeatedly.

A test should check that the window has no icon before the first frame. It should also check that after firstFrameShown the window icon equals m_pictures.icon and the later pictures are loaded.